On the simulated serial line, the relay sometimes delivers bytes late: after a pause, or when the machine is busy. A late byte can break a frame or miss a reply window, so rounds fail, and the figures then measure the host instead of the Modbus clients. When a round fails, none of the three clients says why. In Qt-alone mode, closing the link seems to finish the last reply a second time. A TCP run also reads relay precision output it should not use. I want byte timing that holds under load, a readable reason for every failed round, and correct per-mode results.

Today `RunRelay` loops around `ppoll`. With nothing queued it passes a null timeout and sleeps until a pty has input. With bytes queued it sleeps until the front byte is due. For the last queued byte, the one a peer answers, it wakes early by a fixed `kSpinNs` of 80 µs and spins through that margin. The relay and the RTU server run at normal scheduling priority. So any busy process can delay them, and so can a long indefinite sleep, which is probably where the large lateness comes from. The late figures the relay collects show the symptom but not when or why it happens.

I attack this in two ways. First, the relay and the RTU server both stand in for hardware, so each asks for SCHED_FIFO at priority 50 right after `DieWithParent`. I ignore the return value: without permission the call fails and the run goes on at normal priority, which is no worse than now. Second, the relay stops sleeping long while traffic is live. I track `lastActivity`, set whenever a byte is written out or read in. Within 50 ms of that, every wait is capped at a short nap, even when the queue is empty, so the thread stays warm and wakes quickly. Outside that window, with an empty queue, it still blocks with no timeout, so an idle relay does not burn CPU. I prefer this to simply widening the spin margin, because a wider margin only helps the last byte and costs CPU on every frame.

I can't be sure of good values on every host. So the spin margin and the nap length come from `RELAY_SPIN_US` and `RELAY_NAP_US`, defaulting to 50 µs and 100 µs. `RELAY_DEBUG` prints every byte more than 300 µs late. The line includes how much remains queued, the time, and how long the previous `ppoll` slept against what it asked for, which should show whether lateness comes from oversleeping or from being scheduled late. A few edge cases need care. `lastActivity` starts at INT64_MIN / 2, so `now - lastActivity` cannot overflow before the first byte. When the queue is empty but traffic is recent, the wait is the nap. Otherwise the computed wait is clamped to the nap as well. A non-numeric environment value makes `atoi` return 0, which simply means no spin or no nap.

On the client side, failures are silent today. The libmodbus loop folds the call straight into `round.Complete`. I split it so that a failure prints `modbus_strerror(errno)` first. The Qt-alone handler prints the reply's `errorString`, and our client prints a non-zero result code. In Qt-alone mode, closing the link probably finishes the last outstanding reply again with an abort, which would count a bogus failure or trigger another `next()`. So the handler disconnects the reply from the loop before `deleteLater`, and each reply completes once.

In `RunConfig`, the precision figures are read by splitting the relay's stdout. For a TCP config they should not come from the relay, so I leave the list empty there. I still need to check that the table code copes with an empty list.

For verification, a test should run the RTU configs with debug off and show lateness well below the old figures, including the max and the last-byte list. It should also check that the RTU server and relay still run when real-time scheduling is refused, that Qt-alone counts exactly one completion per request, and that a TCP run prints without relay precision.